When a meter's clock update fails with a deadline error, the log line says which serial failed but not which mediator unit it was talking to. Every line about a meter should carry the meter's identifying fields, including its mediator address, so operators can trace failures.

Right now the "Deadline exceeded updating clock" event from the clock drift repair names the serial and carries only the error text. It has no exception trace, and that part is deliberate. It does not carry the mediator address, so you cannot tell which mediator unit timed out. The other jobs and syncers are getting the same treatment: their lines for a meter will carry serial, meter_id and mediator_address alongside their own fields. The clock repair should match that, so the deadline line picks up the unit's fields the same way.

I would rather attach the meter's fields once, where the line for that meter is logged, than format the address into each message by hand. That keeps the fields machine-readable in JSON output and consistent with the syncers. The existing test should now also assert that mediator_address equals "127.0.0.1:" plus the simulator's port. It should keep asserting that there is no "exception" field, so adding context does not bring back the stack trace on a plain deadline error.